The sample game's stages name their charas, items and blocks by hand and number their graphics with bare literals. Many entries are copied from the common palette and renamed without changing their art. The swordsman, for example, keeps the slime's graphic. The sheet a graphic comes from is never set, and anime set numbers are raw integers. As a result the sample shows mismatched art.

What is wanted is for every named entry in the sample to take its name and matching art from one shared place. Bosses should also use a boss anime set, so that the sample looks the way its names say.

Right now each stage builder copies a chara such as pltCommon.m_vChara[kCharaWalker] and only assigns m_strName. Other stages build a fresh param and set m_strName, m_nGraphic and m_nAnimeSet to literals like 2 or 3. The byte choosing the graphic sheet is never touched anywhere in these stages. So "剣士", "門番", "忍者" and the rest probably all draw with whatever graphic the walker or shooter had. FloatingBlock even takes a plain name string and hardcodes graphic 2 with anime set 2. The names and the art have no link at all, and fixing one entry means finding every literal that refers to it.

The fix I want is one helper that dresses a record from a cast table entry. A set of Cast overloads, one each for cCharaParam, cItemParam and cBlockParam, live with the other sample helpers and are declared in the shared header beside CharaCommand. Each goes through a small Dress template that sets m_strName, m_byGraphicKind and m_nGraphic from the table entry. Then every stage writes Cast(x, CAST_SOMETHING) instead of a name plus a number. FloatingBlock takes an eCharaCast instead of a string. The common palette's Block and Item helpers switch the same way, and the messages stage's Host stops taking a name and always casts as the guide. I considered keeping the string names and adding a graphic argument next to them. That would still leave the name and the art as two separate facts to keep in sync, and it would not cover the sheet byte.

Cast deliberately does not touch m_nAnimeSet, because the anime set is about behaviour as much as looks. A chara copied from the walker keeps the walker's set, which is fine for ordinary enemies. The two bosses, "ボス" and the turret boss, now need an explicit ANIMESET_BOSS. The showcase guide had anime set 1, which I read as the hero's, so it becomes ANIMESET_HERO. FloatingBlock and the CMD_ANIME_SET parameter, which were both 2, become ANIMESET_ENEMY. That swap assumes the enemy set still sits where 2 used to point, and I should check that against how the database is written.

The guide's wave in the showcase uses CMD_CHARA_EFFECT with effect 2. The effect meant is "波", which I now expect at index 3 in the chara effect list, so the parameter changes. That index probably moves because of how the effect entries are now laid out. I still need to confirm the order in the database writer, because a wrong index here would silently play a different effect.

There are some edge cases. latePress is copied from press after the press has been cast, so it inherits the same name and art. The summoner appears in two stages with the same cast entry, which is fine since they are meant to look alike. Items get the same treatment: the switch, the fountain and the sign each lose their literal graphic, and empty cItemParam() slots stay untouched. Every shot graphic should also use a named constant, as the common shooter's fireball does, so no stray literals remain. The Castle stage's gatekeeper should share CAST_GATEKEEPER with the one in the key inputs stage.

For tests, the database tool test should stop running the sample tool in its own temporary directory and read the shared sample project instead. It should check that every anime frame cell stays below sample::FRAME_COUNT, now that the sheets are rows of frames rather than 4x4 grids of cells. It should also pin down that each anime set uses valid standing, walking and flying frames. A further useful check is that every chara, item and block in the sample has a graphic kind and graphic that exist on the sheets it names.